When the main client window closes, its request to hear about channel icon changes stays registered with the data module. Registrations pile up, and a notice arriving while the window is being torn down can reach a half-destroyed window. The window should stop listening cleanly when it goes away.

Right now the constructor hands FData.ChannelIcons().WhenIconsChange a lambda that holds a QPointer to the window and calls RepaintChannelIcons only if the pointer is still set. That guard has two gaps. The registration itself is never withdrawn, so every window leaves a dead entry behind. And a QPointer is only cleared inside ~QObject, which runs after ~TfrmMainClient and its members are already gone, so a notice during teardown still passes the check.

My fix is to have the destructor withdraw the subscription explicitly and let the lambda capture this directly. Notices run on the GUI thread, so withdrawing in the destructor cannot race a call that is already in flight. This needs a way to remove a registration on the channel icons side, and the window has to keep whatever it needs to name its own entry. That probably means other files change too, and I still need to look at how the icon list stores its callbacks.

A test should destroy the window, fire an icon change, and check that no repaint is attempted and that no registration is left.